Measuring cold start today means a separate environment variable that only prints a first-paint timestamp. That variable is handled by code inside the main window, apart from the quit-after-paint path the smoke tests use. Startup also builds the configuration window before it is needed. One switch should end the program after the first paint and report the platform, the window size, and the steady-clock time of that paint. Windows that are not needed should be made later, so the measurement reflects a leaner start.

Two mechanisms do nearly the same thing. The main window installs a FirstPaintExit filter when CRESCENDAR_EXIT_AFTER_FIRST_PAINT is set. It prints "first paint at … ms" from the steady clock in a zero-delay single shot and exits. Separately, QuitAfterPaint here handles CRESCENDAR_QUIT_AFTER_PAINT. It prints "painted on %s at %dx%d" and exits the same way. I will fold the timestamp into QuitAfterPaint's line, so it reads "painted on X at WxH, first paint at N ms". Then I can drop FirstPaintExit and its environment check from the main window. Keeping the reading inside the zero-delay single shot preserves the "handed to the display" meaning. The time is printed with three decimals, as before.

The smoke tests that match the old line probably match on a prefix or pattern, and that needs checking. Any cold-start script that used the old variable, or parsed "first paint at", must switch to the new combined line. Alongside this, the configuration window becomes lazy like PrintOptions and TimesList. Code that dereferenced the old Configuration pointer needs a look. A first start that opens the configuration must still work through the lazy slot. A test should pin the full printed line's format.